Two tests in the bank image test suite read through a reference into a temporary returned by build(t). The temporary is destroyed at the end of the statement, so the reference dangles. The tests should read bank bytes from an object that is still alive.

Right now `const Bank& b2 = build(t).banks[1];` binds a reference to a member of the BankImage temporary that build returns. Lifetime extension does not apply here, because the reference binds to an element reached through the temporary's `banks` member, probably through operator[] on a container, and not to the temporary itself. The BankImage is destroyed at the semicolon. Every later `u16(b2, ...)` or `b2[...]` then reads freed storage. The tests may pass by luck, but that is undefined behaviour, and sanitizers or optimisation can break them. The same pattern shows up in TransmitLengthCode and in BankImage.ParameterBlockOfNewProject.

The fix is to store the result in a named local, `const BankImage img = build(t);`, and take the bank reference from `img`. This keeps the readable reference name and avoids copying a single bank by value. Keeping a copy would also work, but holding the whole image is simpler. I should also check other tests in the file for the same `build(t).banks[...]` binding. The expected values themselves do not change.